A screen reader cannot follow the points table window. The standings sit in a plain HTML view, so the reader does not land in them when the window opens. Nobody can step through teams and columns cell by cell or hear which group a team is in. Blind users should be able to open the window and move through the standings with the arrow keys, hearing each cell.

Form2 now builds wb1 as a plain QTextBrowser and loads the generated page through setSource. A screen reader only gets a block of rich text from it, with no table structure it can walk. Nothing gives the view focus at construction either, so the reader is not in the standings when the window appears. I mean to swap wb1 for a QTextBrowser subclass, StandingsView. It keeps the HTML rendering and adds an accessible table model plus arrow-key cell navigation, and it installs its accessibility factory only once. Rebuilding a whole grid widget would throw away the page styling and the existing setSource path. The view needs the data as well as the markup, so onTeamsLoaded passes StandingsSections(*teams) after setting the source. If the view has focus when that arrives, the first cell is announced.

Edge cases: with no teams the key handling falls back to QTextBrowser's own. Up and Down cross from one section into the next, and Left stops at the first column. The header's view() accessor and member type must change too. Form2 calls ExposeWindowRoles like the other windows and gives wb1 focus at once. Tests should pin StandingsSections to the page's group rules, namely repeated groups, letter case and empty group names, and the column titles.